Several controls each carry their own private copy of the same helpers for turning Qt mouse buttons and keyboard modifiers into the legacy button and shift bit codes they emit with their mouse and key events. The list control and the candy-style control each have one. The system colour defaults for window, window text, highlight and highlight text are also redefined per file. The copies can drift apart, and any fix has to be made in several places. The controls should share a single definition, so that every control reports identical codes and colours.

In the list control, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent all build their signal arguments with two anonymous-namespace helpers, buttonOf and shiftOf. buttonOf maps left, right and middle to 1, 2 and 4. shiftOf maps Shift, Control and Alt to 1, 2 and 4. A separate RightButton constant of 2 lets mousePressEvent skip selection on a right-click. The candy control has its own buttonCode and shiftCode, which return qint16 and use named LeftButton/RightButton/MiddleButton and ShiftKey/CtrlKey/AltKey constants. Today the two agree bit for bit, but nothing holds them together.

The cause is plain duplication. Each control was given what it needed locally. The same thing happened with the Sys* OleColor defaults, which two files define with the same values. My plan is to move the mouse and keyboard coding into one shared header, which I'll call MouseCodes. Both controls will include it, and the list control will call buttonCode and shiftCode in place of its local helpers. The four system colours go next to isSystemColor and TranslateColor in the drawing header, and the two files that used them switch to using-declarations. I could instead keep the list control's int-returning helpers and point the candy control at them. The qint16 versions with named constants read better, though, and they match the widths the event signals probably carry. The return-type change needs a check: the list control's signals take whatever MouseDown and friends declare. I expect the qint16-to-int conversion to be harmless, but I still need to confirm the signal signatures.

The list control's right-button check has to keep working once its local constant is gone. In mousePressEvent, `button != RightButton` will then resolve to the shared RightButton, which must still equal 2 and be visible unqualified in that scope. I need to make sure the shared header puts these names where CoolList.cpp can see them. That probably means the controls namespace, and there should be no clash with other RightButton names such as Qt's enum values, which are scoped under Qt. The bit packing itself does not change, so a press with several buttons held in mouseMoveEvent still ORs their bits. In mouseReleaseEvent the left-click test still uses Qt::LeftButton directly.

Beyond the two controls, I should search the project for any other file that defines its own buttonOf, shiftOf or Sys* colour constants. Each of those should move to the shared definitions, and the build files need to list the new header if the build requires that.

A test should pin down the mapping itself. buttonCode should give 1, 2 and 4 for left, right and middle, and 7 for all three together. shiftCode should give 1, 2 and 4 for Shift, Control and Alt, and 0 for no modifier. The Sys* values in the drawing header should equal 0x80000005, 0x80000008, 0x8000000D and 0x8000000E. At the control level, a synthetic right-press on the list should still leave the selection alone and emit MouseDown with 2. A Ctrl+Shift key press should emit KeyDown with 3.